Copies of the dialog model's private part share their components and compiled groups, but each copy keeps its own services. When new services are given to one copy, the other copies keep binding captures into a stale data manager. Also, a group held only by another copy's compile is missed, so a reset tears down state that copy still uses. Copies that share components should also share their services and agree on which groups are held.

Today `xOutput` clears memory variables, and `xBindVariables` pushes each capture, through the part's own `dataManager` member. Components are wired once with the services, and copies share those components, so a copy whose services were replaced elsewhere still writes captures to its old data manager. The elements read from the one the components were wired with. `reset` also decides whether another copy still holds a group by looking at the use counts of its own detached table. A group another copy compiled on its own is invisible there, so `reset` tears down the builder and concept state under that copy.

I am moving the services, plus a count of groups held over the components, into a shared block that every copy sharing the components holds. Here that means `xOutput` and `xBindVariables` go through `shared->dataManager`. Other places follow: the constructor, `xBuildComponents`, serialization and `deserialize`. `adoptGroup` becomes a member so it can bump the count. A test should give one copy new services, then check that captures from the other copy land in the new data manager.